The project document only exists while the editor window does. Importing a model or starting from the vocabulary while the editor is closed leaves no undo step and no refresh. Loads elsewhere reach the document only when the editor is later activated. Every window that opens or changes the project should work on one shared document, so the history and lists always match what was loaded.

In the start window, `b_importarClick` opens a `DocumentoProjeto::Passo` only when `janelas.formProg` exists, and it calls `recarrega()` only then. `comecaPeloVocabulario` calls `carregaPranchas` directly, so the document never hears about that load. The cause is that the document is created by `TFormProg`, and the editor relies on its Show and activate events to resync. That is fragile, and an import made while the editor is absent cannot be undone.

I am making the document a process-wide object, reached through `documentoProjeto()`. Opening a folder goes through `abreProjeto`, which loads the boards and then reloads the document. The import step then always runs against that document, with no optional and no check on the window. The other load sites in the start window and in the editor also need to switch. `recarrega` now clears history on every load outside an open step, even when the contents match. A test should check that an import with no editor open can be undone, and that loading a project resets the history.